The copy window's control struct names its members with form-designer style names: Form3, Label1–Label4, Check1–Check3, Text1–Text3, Drive1, Dir1 and BCHCButton1–BCHCButton5. Code that uses them is hard to read, and it depends on trailing comments to say which check box clears the destination or which text box holds the From path. The members should have names that say what each control is for, in line with the same renaming in the main window's controls. Runtime behaviour and the object names given to the widgets should not change.

Today CopyControls holds pointers to the copy window and its widgets under numbered names. The only hint of meaning is a comment on some of them, for example Check1 as "clear the destination first", Text3 as "From" and BCHCButton5 as "Cancel/Go back to main program". Handlers such as loadCopyWindow and copyDriveChanged read as c.Check1, c.Text3 and c.Dir1, so anyone touching them has to keep cross-referencing the struct. MainControls is being renamed in the same way (Form1 becomes mainWindow), and the copy window should match it.

I'm renaming the members by role: copyWindow, titleLabel, fromLabel, toLabel and chosenPathLabel for the labels; clearDestinationBox, copyFlaggedBox and copyUnflaggedBox for the check boxes; chosenPathBox, fromPathBox and toPathBox for the text boxes; driveList and folderList for the lists; and startCopyButton, setFromPathButton, setToPathButton, makeFolderButton and cancelButton for the buttons. Once the names carry the meaning, the comments can go. I'm keeping the string object names passed to addLabel, addCheckBox and addButton ("Label4", "Check1", "BCHCButton1" and so on), and I'm keeping "Form3" as the window name. SecondaryWindow::find looks the window up by that name, and other code may probably look up widgets by name too, so changing those strings would be a separate and riskier step.

Every use of these members has to follow: buildControls, trapListError, openCopyWindow, loadCopyWindow, copyDriveChanged and the other copy handlers. The mapping needs care. Label4 becomes titleLabel, Text3 becomes fromPathBox and Text2 becomes toPathBox, so a careless swap between From and To would compile and still be wrong. A test should open the copy window and check that all three boxes start checked and that the From box starts on the data folder with a trailing separator. It should also confirm the window is still found by "Form3" when opened a second time.